The splash window's code still uses an older naming style that the rest of the program is leaving behind: a type-prefixed class name, control-style member names like imgLogo and lblStatus, and capitalised function names. Reading the code next to the main window, bracket sheets and pool session, which are being brought to one consistent Qt/C++ style, it stands out and invites mixed naming in new code. The splash window should follow the same conventions. It must look and behave exactly as it does now, and its labels should keep the object names that tests and tools use to find them.

Today the splash window is a frameless QDialog clipped to an ellipse. Its constructor builds a logo label and three text labels: legal, status and pool. It places them with fixed rectangles through m_layout and centres the window on its screen. showPoolFolder inserts zero-width spaces after each path separator so the path can wrap, and elides it in the middle only when the wrapped text is taller than the label. SetSplashStatus sets the status text and repaints at once, because start-up runs without the event loop. exec sets m_asDialog so that a left-button release closes the window only when it was opened as a dialog. None of this logic is wrong. The problem is only the names: TfrmSplash, imgLogo, lblLegal, lblStatus, lblPool, GetFileVersionText, SetSplashStatus and imgLogoClick all follow a different convention from the m_-prefixed members and camelCase functions used elsewhere in the same class, such as m_layout, m_asDialog and showPoolFolder.

The surrounding classes are being renamed in the same style: the main form becomes MainWindow, the session becomes PoolSession, and player fields move to lower case. The splash window should match. I'll name the class SplashWindow. The members become m_logo, m_legalLabel, m_statusLabel and m_poolLabel. The functions become getFileVersionText and setSplashStatus. The click handler becomes onLogoClicked, which says what it responds to rather than which control raised it.

I have to decide which object names change and which stay. The main window's comment says tests and tools find controls by the names the documents give them, so the labels keep "imgLogo", "lblLegal", "lblStatus" and "lblPool" as object names even though the C++ members change. I could rename those too, but that would break every lookup by name for no gain. The window's own object name is different. It mirrors the class name the same way the main window's does, and that one moves from "TMainForm" to "MainWindow", so I'll change the splash window's from "TfrmSplash" to "SplashWindow" for consistency. Any test or tool that looks up "TfrmSplash" still needs a look and an update.

The header has to change along with this file: the class name, the member declarations, and the two public functions. Every caller of SetSplashStatus, probably the start-up code in the entry point, must switch to the new spelling. So must anything that constructs the splash or opens it as the About box and then calls showPoolFolder. GetFileVersionText appears near the top of the file, just after formatVersion. I need to check whether it is file-local or declared elsewhere and used by other code, and rename its callers if it is shared. Because a rename that misses a caller fails to compile, the build itself will catch most gaps.

Behaviour must not move. That means the same ellipse mask, the same label rectangles, the same version-and-sponsor text, and the same elision test. The left-button release path must still call through to the handler, and the handler must still accept only when m_asDialog is set, so a click on the start-up splash stays harmless.

Tests should pin down that the labels can still be found by their old object names, and that setting the status updates the status label's text. Opening the window as a dialog and releasing the left button should close it, while the same release on a splash shown at start-up should not. A long pool folder should still come out elided in the middle, with the "Pool: " prefix kept.